The supplier version history is about to be listed and restored from the admin tool (`verlauf`, `wiederherstellen`). The column that records what happened to an entry only holds 20 characters. That is too short for longer action descriptions. On a server database, saving such a version would fail instead of keeping it. It should hold them.

createStatements builds the history table for a supplier table. Each version has an identity or autoincrement "Version", the entry key, "Aktion" as VARCHAR(20) NOT NULL, "Zeit" as VARCHAR(20), then user, host and the remaining columns. SQLite ignores the declared length, but on the server (the GENERATED ALWAYS AS IDENTITY branch) PostgreSQL enforces it. A label longer than 20 characters would then be rejected and the save would fail. Short words like "geändert" or "gelöscht" fit, but restore will probably record a longer description. I double the width to 40 and leave "Zeit" as it is.

Only newly created tables get the new width. Whether existing server tables need an ALTER still needs a look. A test should save and restore against the schema and check that the action text is stored whole. Ideally it does this on a server, since SQLite would not show the limit.